The palette editor window and the palette preview window each keep their own private copies of the same UI strings: the close-button caption, the single-colour label, the left/right ramp labels and the four corner labels. Each also has its own copy of the two helpers that split a palette reference code into a table number and an entry index. The copies are byte-for-byte identical today, but nothing keeps them that way. A change to one window's label or code layout would quietly diverge from the other. I want one shared definition used by both windows, with no visible change to captions or behaviour.

Right now the palette window's `palette_wnd` namespace defines `kCloseCaption`, `kSingleColourCaption`, `kLeftLabel`, `kRightLabel` and a four-element `kCornerLabels`. It also defines inline `TableOf` (the code shifted right by 30) and `EntryOf` (the code shifted right by 16, masked with 0x3FF). File-scope `using` declarations pull those two helpers out for the window methods. The preview window's `palette_preview_wnd` namespace repeats the same set under slightly different names: `kCloseCaption`, `kSingleCaption`, `kRampCaptions[2]`, `kQuadCaptions[4]`, and identical `TableOf` and `EntryOf`. I have compared the byte strings pairwise. Left label matches ramp caption 0, right matches ramp caption 1, and the corner labels match the quad captions in the same order. The close and single-colour captions are equal too, so merging them changes nothing on screen.

The need is plain duplication. The two windows describe the same palette slots, and `OpenSlotEditor` in the palette window and `SlotCaption` in the preview frame label the same colour editors. `TableOf` and `EntryOf` decode a shared reference format, so a second copy is a latent inconsistency rather than a local detail.

I'll add a small header, `editor/subeditors/PaletteCaptions.h`, with a `palette_ui` namespace holding the shared captions and the two decoders. I'll use the preview window's array naming, `kRampCaptions` and `kQuadCaptions`, since arrays indexed by slot suit both `SlotCaption` and the explicit indices in `HandleZones`. The name `kSingleColourCaption` comes from the palette window. The alternative of having the preview window reach into `palette_wnd` does not fit: the preview file already includes `PaletteWnd.h`, but `palette_wnd` is an implementation namespace full of window-specific layout constants. A neutral header avoids coupling the preview to that. Strings used by only one window stay where they are: `kTableCaptions`, `kModelCaptions`, `kPreviewCaption`, `kBatchCaption` and `kBatchLabel`. `In` also stays local.

In the palette window, the file-scope `using` lines switch from `palette_wnd::` to `palette_ui::`. The `HandleZones` branches for tables 2 and 3 pass `palette_ui::kRampCaptions[...]` and `palette_ui::kQuadCaptions[...]` instead of the old labels. `Draw` uses the shared close and single-colour captions. In the preview window, `SlotCaption`, `Apply`, `Process` and `Draw` move to the `palette_ui` names, and using-declarations replace the local helpers. One thing still needs a look: any code inside `palette_wnd` that calls `TableOf` or `EntryOf` unqualified, for instance `NextModelCode` or the grid helpers. It sits before the file-scope using-declarations, so it would fail to compile unless qualified or given its own using. The same applies to anything else in the project that probably referenced `palette_wnd::TableOf` or the old label names.

Index bounds don't change. `HandleZones` still uses constant indices 0–1 and 0–3. `SlotCaption` still relies on `SlotCount` limiting slots to 1, 2 or 4, and the quad array has exactly four entries. The header must mark everything `constexpr`/`inline` so that including it from two translation units causes no duplicate-symbol problems.

A test should pin `TableOf` and `EntryOf` on sample codes. The table must come from the top two bits, and the entry must be exactly bits 16 through 25, so that neighbouring bits don't leak in. It should also check that `SlotCaption` returns the single, ramp and quad captions by slot, and that the palette window hands `OpenSlotEditor` the same caption pointer the preview uses for each corresponding slot.